Page function registration reaches for device (COM) services on its own, through a hidden process-wide object. Every caller, the docs generator included, should say which device services the page functions use. Ownership and lifetime are then explicit and tests can supply their own.

Right now the apidoc tool's WriteDocs builds a local Sorrel::cef::Manager and calls linkmeter::RegisterPageFunctions(manager). Under that, RegisterComFunctions(manager) gets its devices from somewhere the caller has no control over. Registration is changing to take a Sorrel::Com::ComServices& and hand it through to RegisterComFunctions. That means every call site has to supply one, and this file is one of those call sites.

The docs generator only collects function names and descriptions from the manager, so the devices are listed but never asked. I can create a plain local ComServices in WriteDocs, next to the manager, rather than a leaked static like the page-process extensions use. The manager doesn't outlive the function, so lifetime is fine. I'm declaring devices before manager so that it is destroyed after the manager. A test should confirm that CollectFunctions still lists the device functions with their descriptions, unchanged.